Code written against the Win32 API wants to place, show and hide a pop-up, such as a parentless top-level window, using only its handle. The handle-based layer cannot do this today. It can convert coordinates and find a parent, but it cannot move, size, show, hide or hit-test windows. Such pop-ups must appear where asked, paint, and be found under the mouse, and they must not steal activation from the main form.

The handle layer in the ui namespace currently stops at coordinate helpers such as ClientToScreen, ScreenToClient and GetParent. Nothing lets a caller holding an HWND reposition or show a window, ask which window is under a screen point, or ask which form is active. I mean to add SetWindowPos, MoveWindow, ShowWindow, WindowFromPoint, ScrollWindow and GetActiveWindow, along with the usual SWP_, HWND_ and SW_ constants. Forwarding to the existing control methods looks better than building a separate window model, because the control's own bounds and visibility remain the single source of truth. The other way would be to make callers use the controls directly, but that defeats the purpose of porting Win32-style code.

The edge cases are mostly about activation and visibility. With SWP_NOACTIVATE the active form must stay the main form, and GetActiveWindow must still report the main form. SWP_SHOWWINDOW has to take a hidden control to showing and register it with the backend's shown windows. ShowWindow with SW_HIDE returns whether the window was visible before, so it returns true here. After hiding, WindowFromPoint at that spot must return 0, not stale geometry. For a top-level window, coordinates are screen coordinates. The test should create a parentless TTestButton with the application as owner, hide it, and place it at 500,400 with size 120x60. It should check its bounds, that it is showing, that activation did not change, and that it paints aqua after ProcessMessages. It should also check hit-testing on both the pop-up and the main form, then hide the pop-up and confirm the point is empty.